The benchmark driver leaves several questions open. It stops at 100 MB, so nobody can see whether loading a text of about 1.5 GB scales linearly or gets worse. Several figures are hard to trust on a busy or virtual machine: the wrap stall, the save against a warmed-up write, and the cold start, which runs only offscreen with nothing to compare it to. The written input file is also not flushed to disk, so its write-back can land inside the timed runs. The benchmark should measure at that larger size and report figures that hold up against these effects.

The driver runs each input in its own child process, up to lf-100M. `RunChild` builds an offscreen environment itself. It quietly prepends a start timestamp whenever the argument list is empty, which is how the cold-start program gets its start time. The input file is written with a plain `file.write` and closed, and nothing is fsynced. The first runs can therefore pay for the page cache being written back. Every step is reported for every case, and `Summarise` is called on whatever vector is present.

I want an lf-1536M input, compared step by step with lf-100M, for read, normalise, handover, paint, load and wrap_done. The scale ratio is the large median over the small median. For the range I divide min by max and max by min, so the spread covers the worst case on both sides. That needs the per-case medians to outlive the loop, so I keep a map of summaries keyed by case name. A case of 1 GiB or more gets fewer runs, capped at HugeInputRuns, and no bare QPlainTextEdit at all. At that size the bare widget would take minutes and may run out of memory. `reportRows` must now skip rows with no values, and it must not divide by a reference row that is empty. Otherwise `Summarise` is given an empty vector, which probably breaks on `values.front()`. While a 1.5 GB std::string is alive, the children would compete with it for memory, so I release it after the fsync by swapping with an empty string.

For noise, the child case program now also reports a processor-time longest round and the first write+fsync round. Here I add the derived ratios: load over read+normalise, and save over the first write. The save is the first write of its process, so comparing it with the best of three would flatter the reference. These ratios also go into the values map, so they are summarised like any other row.

For the cold start I want a real display, so I start a private Xvfb with `-displayfd 1`. It picks a free display and prints the number once it is serving. If Xvfb does not start or prints nothing, I fall back to offscreen and say so in the row label. Either way the server has to be terminated when we are done. Each program start is paired with a start of a bare Qt window of the width and height the program reports. The two alternate, so the machine's load falls on both, and the ratio between them is what I report.

That means `RunChild` takes the environment from the caller and an explicit `startTime` flag instead of guessing from empty arguments. The bare start passes arguments and still needs the timestamp. The offscreen environment is built once in `main`. The document and case runs pass it unchanged, so their behaviour stays the same.

To check all this, a run filtered with `only` to lf-1536M should report its rows without the bare-widget rows and with no scale rows. Those need lf-100M too. A full run should produce the six scale_ratio rows. Without Xvfb installed, the start label should read offscreen, and the ratio should still be computed.